The attach-time reads of the keyboard's default key map and device state, and the macro-space arithmetic that goes with them, are written out separately in the window's attach handling and in the command-line session. The macro-space byte position and unit are likewise redefined in several places. The two paths could drift apart in what they store and how they compute macro space. The reads and the macro-space calculation should live in one place, with each caller keeping its own failure response.

Today StorePresence::Attached sends kOpen, reads the default key map and stores it via SetKeyboardDefaultKeyMap, and prompts with MAIN_DEFAULT_MATRIX_PROMPT if that read fails. It then reads the device state and sets TheAppState().macroSpace to byte kMacroSpaceByte (11) times kMacroSpaceUnit (128), and finally sends kProfile. KeyboardSession::ReadAttachState repeats both reads with its own copies of those constants, and the status code has a third copy. The current-profile code also defines byte 10 privately. I plan to put the byte positions, the unit and a MacroSpaceOf helper in the shared memory-area header. I will also add a free ReadAttachValues(CDeviceLink&) that performs both reads, stores each value only on success, and reports which reads succeeded.

The callers react differently, so the function should report results rather than prompt or print anything itself. The window only prompts when the key map read fails and does not react to a failed device-state read, which keeps its present behaviour. The console session stops on either failure. A single boolean would lose that distinction, so I keep one flag per read. The other order matters too: the key map is still read before the device state, and kOpen and kProfile stay where they are. A test should pin down that MacroSpaceOf gives byte 11 times 128. It should also check that a failed read leaves the previous value of macroSpace or the default key map in place, and that each flag reflects only its own read.